Copies of list posts go out from the poster's own address, so a poster's domain with a strict DMARC policy gets them rejected. Members that keep bouncing are also not tracked. Copies should come from the list's address, with a per-list switch to turn this off, and each member's bounces should be counted.

Today the schema upgrade leaves the emails table with only name, Email and Data. The mailling table's columns end at confirm. The query layer now reads a fromstyle column as the list's fromList flag and treats NULL as on. It reads bounces and bounceday through coalesce, so rows from before the upgrade read as zero. That means upgradeSchema has to add those three columns with ALTER TABLE, probably without a NOT NULL default. It also has to stay idempotent, because the test runs it twice on the same file.

In the schema test I pin down the exact column list of emails after the double upgrade. For mailling, I filter on cid > 14 so the check covers only the tail, confirm then fromstyle, rather than restating all the older columns. That catches a missing column, a duplicate column and a wrong order. The set of table names is unchanged, because these are new columns on existing tables, not new tables.